Thin matching bands drawn as one-pixel hairlines sometimes vanish on repaint. This happens when a view paints its own background and so never asks the scene for it. Every repaint should show all hairline bands, while still skipping the same line drawn twice within one frame.

Today, when a band is narrower than a pixel at both ends, paintHairline asks GC_HairlineCoverage to begin a frame keyed on the scene's paintFrame(). It then calls admit(), which turns away a line that is already opaque in this colour. The frame number probably only moves forward when the scene is asked for its background. So with a view that paints its own background, a second repaint reuses the old coverage, admit() refuses every line, and the bands disappear. I rely on one invariant: within a real frame, each band is painted once. I keep m_hairlineGeneration as a mutable member holding the coverage generation the band was last drawn in. If a band arrives again under the same generation, a new frame must have begun unannounced, so I call coverage.restart() before admitting.

This is cheaper than changing every view, and it works with views I don't control. I still need to check that restart() exists and bumps generation(). The exposed rect is unused in the hairline path, so I drop that parameter from paintHairline and from its call in paint(). A test should repaint one scene twice through such a view and confirm the hairlines appear both times.